RequestStorage can currently be copied and copy-assigned. It owns an open database and takes part in deciding which holder of an app key is the first one and so may reset rows left marked as running. A copy that is silently made or assigned over another muddles that ownership and when it ends. Make the type impossible to copy so this can no longer happen by accident. The store tests still need to say "every holder of this key is now gone, a new one starts", and they should keep building and passing.

RequestStorage is built from an optional SecondsClock and then opened against a directory and a TravikConfig through Init. After that it holds the database at path() and serves RecordRequest, UpdateFailedRequest, LoadPendingRequests and DeleteRequest. Nothing in its declaration stops copying, so the compiler-provided copy operations exist. For a class like this, a member-wise copy gives two objects that each believe they own the same connection and the same per-key holder state. When either one is destroyed it probably releases something the other still counts on.

The fix I want is to delete the copy constructor and copy assignment in the header. That also has a side effect that matters: once copy operations are user-declared, the implicit move operations are no longer declared. Unless moves are declared somewhere, a RequestStorage can then be neither copied nor assigned in any way. I would rather have that than write move operations now. A moved-from storage that still takes part in the first-holder logic is its own puzzle, and the code I know of only needs one object per lifetime.

The test fixture is what breaks. StoreTest keeps storage_ as a plain member built in its initializer with a lambda that returns now_. OnlyTheFirstProcessOfAKeyResetsRunningMarks ends the lifetimes of the first two holders by assigning fresh objects over them: storage_ gets a new RequestStorage with the same clock, and second gets a default one. Both assignments stop compiling once copying is deleted. The clean way to say "this holder is gone" is to make those objects std::optional<RequestStorage> and call reset(). So storage_ becomes an optional that SetUp fills with emplace, using the same clock lambda, right before Init. Every use in the fixture helpers and the tests then goes through the arrow operator. The local second becomes an optional built in place with the default clock, and it is still opened on its own thread, as it is today.

There are edge cases in that test. The order of teardown matters. storage_ and second must both be gone before third is opened, so that third really is a new owner after every holder has left. Two reset() calls in a row express that more directly than the old assignments did, because an assignment built a new object before the old one went away. The fixture destructor later meets an empty optional, and that is harmless. The clock lambda still captures this and reads now_, so FailAt and the back-off checks keep seeing the time the test sets.

Other code might copy or assign RequestStorage, for example a transport that holds one by value or returns one from a factory. That still needs a look across the project, because any such spot stops compiling and has to hold the object in place, in an optional or behind a pointer.

The tests should keep pinning down what they already check. While another holder is alive, a running mark survives a second Init, so LoadPendingRequests on second comes back empty. Once both earlier holders are destroyed, a fresh Init resets the marks and the row comes back as pending. FileNameAndSchema, the due-row ordering and the unreadable-row cleanup should pass unchanged through the optional. A compile-time check that RequestStorage is not copy-constructible could also guard the new rule.